When a statement's result set is described, the agent sizes every column's buffers for MaxRowBlock rows. Rows are fetched one at a time through the first slot, so the rest is never used. With a large MaxRowBlock and wide columns, describe wastes memory or is refused for no reason. The buffers should hold one row. A block in row mode should still hold no more rows than MaxRowBlock allowed when the statement was described. Reading ahead should be skipped, not failed, when its memory cannot be had within the session's bound.

Today QelDescribeResultSet gives each column MaxRowBlock rows (one when it is 0) of Buffer, Lengths and Indicators, and refuses the describe once the total passes SybDescribeLimit. QelReqFetchLine, though, fetches every row into slot 0, binds once per block and encodes the row before the next fetch replaces it. It only uses the slot count from SlotsOf to cap rowsPerBlock at min(MaxRowBlock, slots). So the per-row arrays exist only to carry that cap, and memory grows with the rows a block may hold, not with the rows actually fetched.

I want describe to make one-row buffers. That breaks the cap: SlotsOf would return 1, and every row-mode block would shrink to a single row. Deriving the cap from the buffers no longer works, so I record the cap itself. Describe stores BlockRows on the statement slot as MaxRowBlock, or 1 when MaxRowBlock is 0. The fetch then uses min(MaxRowBlock, st.BlockRows). That keeps the promise that a block never grows past what held at describe, even if the block options have grown since. It also honours a smaller MaxRowBlock set later. The Informix side gets the same treatment, so both agents describe the cap the same way.

Read-ahead is the other place that grows with the row count. ReadAhead shapes the static `answered` records for one row and `a.Records` for up to `want` records. Those allocations may now throw std::bad_alloc once the session's bound is passed. A failed read-ahead should not turn into an error for the client, because the row can still be fetched normally. So both ShapeRecords calls go inside one try block, and ReadAhead returns quietly on bad_alloc. SaveSlot has to move after both calls. That way a failure leaves slot 0 untouched, and nothing is half-saved into the records.

I also need to keep Slot consistent. Its assert already requires r to be below Lengths.size(), so with one row only slot 0 is valid. The fetch uses only r = 0. Request 1009 reads the slot a cut value was left in, which is slot 0 as well. I'll update the comments on Slot and SlotsOf, plus the file header, so they no longer promise a slot for every row of a block. The SybDescribeLimit check goes away with the per-row sizing. A column with a negative BufSize is clamped to an empty buffer, and describe's existing bad_alloc handler still catches allocation failures. I should check whether any other caller of SlotsOf relied on it returning more than one.

Tests should pin down several things. After describe with MaxRowBlock at 0, a middling value and 32767, each column's Buffer is exactly BufSize and its Lengths and Indicators hold one entry. BlockRows matches the rule above. A row-mode block still returns up to the described MaxRowBlock rows, and no more after MaxRowBlock is raised. Where the tests can force the session bound low, a read-ahead that cannot get its records should leave the fetched answer correct rather than report an error.